When the error service answers 429 with an X-Sentry-Rate-Limits header that names only other categories, such as transactions, our client still holds back every event for the Retry-After time or the default wait. The service's rate-limit header should decide on its own whenever it is present. Only a 429 without one should fall back to Retry-After.

The client's state is also wide open. Callers and tests lock its mutex, push onto its queue and pass drop reasons as free-form strings. The state should be private, with every access going through the client, so that nothing can bypass its lock or record an unknown drop reason.

Today `event_rate_limit` reads X-Sentry-Rate-Limits, and when no entry in it covers events on a 429 it falls back to Retry-After. A reply like `429, Retry-After: 7, 30:transaction:key` therefore pauses events for 7 seconds, even though the service has just said which categories are limited, and events are not among them. I want the rule to be this: when the header is present, it alone decides. A header naming only transaction, security, attachment or session limits holds back nothing, and so does an unparseable one. An empty header counts as absent, so Retry-After applies again. Where several entries apply, such as `30:transaction:key, 40::organization`, the covering one (40) wins. `default` and `error` both count as event categories. I'll update the comment above the declaration to say all of this.

`Client` is currently a struct whose mutex, condition variables, queue, breadcrumbs, backoff times and discarded counts are all public. `next_send_time` and `count_dropped` are documented as "under the lock", which leaves every caller to remember to take it. The test locks `client->mutex` by hand and pushes straight into `client->queue`. `push_job` is a free function that reaches into the client's fields. None of this is enforced. I'll make `Client` a class with private members that carry a trailing underscore.

The public methods will take the lock themselves, some with a private `_locked` twin for code that already holds it. `next_send_time`, `count_dropped` and a new `has_pending` (which checks for a busy send, queued jobs or counts) all lock internally. `push_job` becomes the member `push_job_locked`. A failing thread may already own the mutex, so breadcrumbs get a `try_breadcrumb_values` that uses `try_to_lock` and returns nothing rather than deadlocking, in the same spirit as `try_enqueue`.

The configuration (DSN, release, environment, contexts, auth header, clock, timeout, discarded file) moves into a `Settings` struct. It is given to the constructor and kept `const`, so `base_event` can be `const` and read release, environment and contexts without locking. Read-only accessors expose release and environment. I prefer this over adding setters: a client cannot be reconfigured while the sending thread runs.

Drop reasons change from strings to a `DropReason` enum, mapped to the wire names by `wire_name`, so a misspelt reason can no longer slip into the discarded counts. `parse_http_date` leaves this header for `base/http_date.h`, which the implementation now includes. Any other caller of it still needs checking and will probably need that include. This header also swaps `crash/crash_report.h` for `crash/dsn.h`, since `Dsn` is what it actually needs. Files that picked things up through the old include have to be checked too.

The tests need to pin down the new header cases in `RateLimitHeaders`: 429 with others-only limits and no event hold; garbage giving no hold; `30:error;transaction:key` and `30:default:organization` giving 30; the mixed case giving 40; and the empty header giving 7. `RateLimitsHoldBackEverything` should gain a 429 whose limit names only other categories: every event still goes out, and the saved reports wait for the next start. `EachAnswerSetsTheNextSendTime` has to build the client from `Settings`, queue its saved reports through `enqueue`, and read `next_send_time()` without taking the lock itself.